The editor's completion list gets in the way when a student types a program straight in. Enter takes the highlighted item even though the student never picked one, so a line cannot be ended. The list also stays open when the only item left is the word already typed, as with GR2. Long labels are cut off when scrolled to, and very large lists are slow to fill. Escape does not close the references list. A rename error appears as a tooltip that vanishes as the name dialog closes, before anyone can read it.

Today ShowCompletion asks the service for completions and builds a QStandardItem for every entry. Each item gets its label, tooltip and accessible description, and the snippets go into a separate vector. The popup's eventFilter treats Return, Enter and Tab alike: it hides the list and calls Choose on the current index. A student who types "PUSH\t0,G" and presses Enter to finish the line gets GR0 inserted instead of a new line. When typing in the operand column, TypingInOperands calls Service().Complete once to check whether the first item is a register, and then ShowCompletion calls it a second time to build the list.

For Enter I want an intent flag, chosen_. It is set when Up, Down, PageUp or PageDown reach the popup, and cleared whenever the list is rebuilt or the prefix changes, because a highlight the student placed no longer means anything once the rows shift. Tab always takes the highlighted row. Enter takes it only when chosen_ is set. Otherwise the popup hides and the key event is forwarded to the editor, so auto-indent and the new line happen as usual. For Tab to have something to take, ShowCompletion must set the current index to row 0 after complete(). The existing test that pressed Return to choose LD must press Tab now. A new test should type a program with Enter through an open list and check that the lines come out as typed.

A separate check, NothingToOffer, covers the case where the list should stay hidden: no matches left, or exactly one match whose text equals the completion prefix. Both ShowCompletion and the prefix-following handler on text changes use it. That handler should also return early when the prefix has not changed. Otherwise an unrelated edit resets the highlight to row 0 and clears chosen_ for no reason.

For speed I would rather not build tens of thousands of QStandardItems. A small QAbstractListModel can hold the service's vector of lang::Completion as it came, plus a precomputed QStringList of labels. The labels are needed anyway for measuring width and for the completer's filtering. Tooltip and accessible description are converted from CP932 only when data() is asked for them. Choose then reads the snippet from the model's Item(row) after mapping through the completer's proxy, and snippets_ goes away. data() must bounds-check the row. Turning on setUniformItemSizes on the popup's list view saves per-row measuring.

For the width, sizeHintForColumn(0) measures only the rows in view, so later, longer labels end up elided. Since I already loop over every label to convert it, I can track the widest horizontalAdvance with the popup font's metrics. The width is then that value, plus the frame and focus-frame margins, a little slack, and the scroll bar width. Setting the elide mode to none is a backstop. The empty-items and nothing-to-offer cases should hide the popup before any geometry is computed.

OfferWhileTyping replaces TypingInOperands. It asks the service once and hands the same vector to a ShowCompletion overload, while the public no-argument ShowCompletion still fetches the list itself. For the references list I install the same eventFilter on references_. Escape hides it, reactivates the editor's window and gives the editor focus. The rename error becomes a warning box through Dialogs().Ask, which tests can script.